When a connection is told to keep a typed password, it can overwrite what another command saved while this one was running. A password saved or forgotten meanwhile can be lost or brought back. Saving should change the store as it stands at write time, so nothing done in between is lost.

Today the `keep_password` callback in `run` loads the store itself with `Secrets::load`, adds the entry with `remember`, and writes the whole thing back through `saved::save_keeping_unreadable`. The comment says it loads afresh because another command may have saved. But there is no turn-taking between load and write. Another writer that saves in that gap is overwritten by our copy. Worse, the `saved` commands load once, prompt, and then save, so the window there is wide.

I am replacing this with `saved::update_keeping_unreadable`, which probably builds on a new `Secrets::update`. That function takes a change callback and applies it to the store as it is once this command gets its turn to write, presumably under a lock. Here the callback only remembers `Saved{kept, nullopt, nullopt}` and returns true. Moved-aside reporting and error passing stay as they are. The `saved` commands' store also moves to `update` (forget, forget_all, save_sign_in).

A test should pin down two things. First, an entry saved and another forgotten while a prompt waits must both survive the later write. Second, no lock file may be left in the data folder afterwards.